The string helpers near the top of the console test file have lines that run past the project's line-length limit. This makes them hard to read and out of step with the formatter's output. Reflow them to the house style without changing what they do.

In the anonymous namespace of the console test, next to the kBeginFrame and kEndFrame escape sequences, sit two small helpers. starts_with is a one-liner that calls rfind(prefix, 0) and checks for zero. ends_with first checks that the string is at least as long as the suffix, then calls compare on the tail. Both bodies are long enough to go past the column limit, probably because they were written before the formatter was applied to this file.

I only want to rewrap them. starts_with gets a braced body on its own line, and the ends_with condition breaks after the && with the second operand aligned under the first. The logic has to stay exactly the same. That includes the size guard that stops s.size() - suffix.size() from underflowing when the suffix is longer than the string. The ConsoleTest cases that use these helpers need no new test. Passing as before is the check.